Pointer clicks in the player do nothing. The framework now keeps a world of clickable objects, but that world has no screen to hit-test against. Clicks should resolve against the player's first screen, so clickable scene objects respond once the player starts.

Right now DwenPlayer::init calls initFramework and, if that succeeds, goes straight on to the bootapp option handling. initFramework now creates the global g_clickableWorld and returns an out-of-memory result when it is null. From the player side, though, nothing tells that world which screen the pointer belongs to. Only the player owns renderer.screens, so the framework cannot do the binding itself. It has to happen here, right after initFramework succeeds and before any boot app could load clickable content.

My plan is to set g_clickableWorld->screen to renderer.screens.front() and screenId to 0. I still guard against a null world, and I skip the binding when screens is empty, because front() on an empty container is undefined. With no screen the world probably just stays unbound and drops clicks, and that should be checked in ClickableWorld. Multi-screen routing is out of scope: clicks go only to the first screen. A test should confirm that after init the world's screen is the first renderer screen with id 0, and that init with no screens does not crash.